The pack benchmark measures the export, the preview and the import into a family that shares none of the pack's characters. It never measures importing the same pack again, once the family already holds every recording. Then each recording has to be compared with the family's own copy, which can cost time and memory in its own way. That case should be timed and its peak memory reported too, and the run should fail if this second import errors or changes anything.

Today the bench times three steps with resetPeak, clock.start and step, and reads VmHWM after each one. The last step is Pack::import into a fresh family, so every character ends up in plan.added, which the check compares against count. The family's side of the comparison work never gets exercised. The import code now hashes the family's recordings lazily, and only when one of the pack's recordings has the same size. Its cost shows up only when the family holds a recording of the same name and size as one of the pack's, so a re-import of the same archive right after the first one is the cheapest way to reach that state. I can do it without building a second fixture.

I'll add an "again" step with its own peak reset, placed before ProgramDirectory::setForTesting clears the directory so that it still imports into the same family. The pass condition then needs two more checks: again.ok(), and again.plan.changesNothing(). The second is the real assertion, since a repeat import must be a no-op. The failure message should also print again.error next to the existing refusal and error text. I'll update the header comment to describe the new step.